In the market-system equity table grid, P/L and risk per unit for shares or forex are shown with the locale's usual decimals. When a share moves by a fraction of a cent, the grid reads 0.00 and the real result is hidden. For shares not traded in lots larger than one, the grid should show these per-unit values to 6 significant digits. The printed report and every other cell should stay as they are.

Today the grid gets each cell from EquityTableCell, so it shows exactly what the report shows, and for the per-unit columns that means NumberText with the locale's decimals. A per-share P/L can be far smaller than a cent, so it rounds to zero. I want the precision to change only in the grid, so I keep EquityTableCell as the report's source and add a grid-level wrapper. The wrapper overrides just the Profit and Risk fields of kSystemFields and falls back to EquityTableCell for everything else. Both values use SignificantText with 6 digits. Then I point the Qt model's cell() at the wrapper.

The decision about when per-unit values matter is made once, in ReadEquityTable, and stored in the table. The condition is that vehicle is nonzero and the trade is either not in lots or has a lotSize of at most 1. Futures and shares in lots of 100 keep the report's format. Portfolio tables are excluded. The NA flags must still win, and bad row or cell indices must fall through to the existing bounds handling.

The test should check four cases: shares without lots, lots of one, lots of 100, and futures. It should confirm that NA stays NA and that the other columns match EquityTableCell exactly.